The SaveAndLoadRoundTrips test in the MassMonitorOnTheWire suite is flaky. It waits a fixed 100 ms after showing the window and assumes the first paints have finished by then. A late paint from the show or the download can be counted as a paint during the save. The test should count only the save's own paints.

Right now the test shows the window and then calls waitUntil with a predicate that always returns false. That amounts to a 100 ms sleep. After it, the test installs a PaintCounter and presses ID_Save. Nothing guarantees the window has been exposed by then, or that its pending paints are done. On a slow or busy machine a paint left over from the show or the download lands after the counter is installed and is counted against the save. A longer sleep would only move the race, so I'd rather wait on a real condition.

I'll wait until windowHandle() exists and isExposed() is true, under ASSERT_TRUE with a generous 20000 ms limit, so a window that never appears fails clearly. Then I flush posted events with QCoreApplication::sendPostedEvents() and force a synchronous repaint(), so nothing from before is still queued. This needs the QWindow include, and QElapsedTimer moves into sorted order. The test should still check that pressing save paints the window.